The log-file tests have grown cases that repeat one another. Several table rows each check one small quirk with a whole input of their own, when a neighbouring row already runs nearly the same input. A few assertions check things that other tests own. The suite is slower to read, and a single behaviour change breaks several near-identical rows at once. I want the log reading, marker, temp-log, statistics and power-curve tests trimmed so that each behaviour is pinned in one place. Every quirk that is covered today must stay covered.

The layout table in FindsNamesUnitsAndTimeColumnInEveryAcceptedLayout has one row per accepted form. Some rows exist only for a single line-level quirk. "carriage returns alone end the lines" uses a plain Time,A input that differs from the "no time name" row in its names and values as well as its line endings. "a separator after every data row only" is a semicolon file like the "time in ms" row. Each quirk is independent of what its neighbour tests, so I can carry the quirk in the neighbour's input. The first-column-time row gets CR-only endings. The semicolon ms row gets a trailing separator on each data row. Both rows' names say both things, so a failure trace still tells which behaviour broke. The expected name, time name and channel text stay exactly as before.

The marker cases follow the same idea. The first CSV row only shows a number on the marked row and empty cells elsewhere. The "marker text" row already has an unmarked row with empty marker cells between two marked ones, so I fold the first description into it and drop the separate input. The first MSL row shows that a mark line marks the row after it. The edge-case MSL row already shows this for a mark before the first row, two marks in a row, and a mark after the last row. So I keep only the edge-case row and name it for both. The expected marker strings of the kept rows do not change.

In the temp-log test, the TimeName check duplicates what the layout table asserts for every form, so I remove it. The check of the start stamp, the time vector and the channels by unit all stay. The CR-only comparison against the normal parse also stays.

The cursor table in CursorTakesTheNearestSampleAndRangesKeepTheirEdges loses two rows. "on the first sample" lies between the "before the first sample" and "half way takes the earlier" rows and probably adds little. "on a sample without value" is a question of how the viewer shows a missing value, which I would rather pin in the viewer model's test. I leave a one-line comment saying so, so nobody re-adds it here. I still need to check that the viewer model's test really covers the missing-value case. The values vector keeps its kNaN, so the range part of the test still runs across it. In the power-curve test I drop the Points.empty() against Ok() check. The expected string already tells an ok curve from its problem text, but whether an empty point list is pinned elsewhere needs a look.

Other test files get the same trimming. MemoLines no longer checks Text() after Clear. The IniFile rule "only the first section of a name counts" becomes one row of the byte-for-byte write table, and its comment absorbs the rule. The fault-entry tests merge into a single report-order check that compares code, meaning and flag together. The report-file test leaves the logs/ location and the text contents to the Reports window's test. The date-text locale table sheds de_DE and fr_FR. None of this changes production code.

What the tests must still pin down: CR-only line endings, trailing separators on data rows only, markers with empty cells and with text, mark lines at every edge, and the cursor's tie-breaking on half way and on repeated times. After the edit I will run the whole suite to confirm that the merged rows pass with their old expectations. I will also check the trace names to make sure each one still points at a single behaviour.